Today, restoring from a multi-volume backup set stops dead when one volume is missing and cannot be rebuilt from repair volumes. The reader asks for that volume again and again, and the user can only give up, so every later volume is lost along with it. Instead, a missing volume that the set's record or its repair volumes place beside the others should be passed over, and reading should go on with the next volume that is there. When a medium in the drive holds a later volume, the user should be able to agree to continue from it. The user should be told which volumes are lost ("Band 3 fehlt" or "die Bände 3 bis 5 fehlen"), so the rest of the archive can still be recovered.

OpenNextVolume now increments VolumeNumber_ and tries to open the volume rebuilt. Failing that, it opens the file if it is found. Failing that, it may stop at an incomplete end. Otherwise it loops on AskRetryOrGiveUp until TryOpen succeeds for that exact path. If the user gives up, EnsureVolume catches RunGivenUp, calls TellRemedy and throws VolumeAbandoned. So a single missing volume that cannot be rebuilt ends the whole restore, even when later volumes sit right there.

I'll split the overflow-checked increment into NextNumber so the open loop can step past several volumes. I'll add ListedHere, which returns how the identity record or the repair volumes list a number, and only when they place it beside the others. Without such evidence the volume may be on another diskette, so the prompt stays, as the format expects. I only consult ListedHere when the file is not found, because a file that is present but fails to open may still open after the prompt. If a skipped volume was listed as not being followed by more (its state is not More), the set ended in the gap. Then I record the lost range, tell the user the reading does not go on, and return false. For the prompt, AskForVolume keeps asking, but if LaterVolumeInDrive finds a later volume of the set, a Yes/No box, defaulting to No, offers to continue from it and jump VolumeNumber_ there. TellRemedy takes the number explicitly, since VolumeNumber_ may no longer be the one that failed.

The reader must learn about the gap and resynchronise. A flag the caller polls fits the pull-style EnsureVolume better than a callback, so TakeLost hands over the lost range once and AtSetEnd tells it when the open volume is read to its end and is the last. The stream reader then skips trailing fragments of a file begun in the lost volumes up to the next header. It no longer trusts the file count to find the end, and reports lost files and a VolumesLost result. LostVolumesText gives the German singular and plural wording used in messages.

Tests should pin down several cases: a missing middle volume that is listed in the repair volumes gets skipped and the later files still restore; a gap at the set's end stops reading without the after-last-file check; and an unlisted missing volume still prompts. The repair test fixture needs a configurable row count and source names that sort in backup order, so that the files lost can be predicted.